Reading the red, green and blue of an 8-bit pixel through the shared per-depth reader table gives wrong colours. With Allegro at 32 bits, bright red (index 40) comes back as a dim red. Each caller has to patch around this on its own. Every 8-bit reader should decode a palette index through the palette whatever Allegro's current depth is, so that all callers get correct colours.

Right now AverageAreaColorMasked doesn't trust the table for 8-bit sources. It checks whether src_index is DEPTH_INDEX_8 and, if so, switches to getr8/getg8/getb8. The comment explains why: the 8-bit column holds Allegro's general getr/getg/getb, and those decode by the current colour depth, not the bitmap's. The blitting code's DepthFunctions does the same workaround. The real fault is in the table itself. I'll put getr8, getg8 and getb8 in its 8-bit column and note on DepthFunctionTable that each reader decodes a pixel of its own depth. That fixes every caller at once instead of hoping each one remembers the special case. After that, this function can index t.getr/t.getg/t.getb directly, and DepthFunctions can drop its branch as well.

A test should set Allegro's current depth to each depth in turn and confirm that the table's 8-bit readers return the exact channels for colours the default palette holds exactly, such as red, green, blue, white and yellow. It should check GetRFunction(8) and its siblings the same way, and confirm that packing a colour at 8 bits and reading it back round-trips. The test should also restore the 32-bit default afterwards.